While the merge command line tool runs on a terminal, it shows only the name of the table it is working on. Copying a large table can take a while, and the line sits unchanged with no sign of progress. When standard error is a terminal, the running step's line should also count the table's rows as they go, for example "imageinfos 0 of 39". With --json the line should stay as it is now. Standard output must not change, so scripts and pipes that read the summary or the JSON still get the same result.

When its standard error is a terminal, the tool probably writes the running step as a clear-to-end-of-line sequence, then the table name, "...", and a carriage return. The next step then overwrites it. Only the name appears, so there is no count within a table. I want a row counter on the same overwritten line, for example "imageinfos 0 of 39...\r" up to "eofInfo 39 of 39...\r" and "groups 4 of 4...\r". The counter should be gated on the same terminal check and switched off under --json, because JSON users want machine output and not extra chatter. The code that emits progress lives in the tool itself and still needs a look to find where rows are copied. That is where the counter goes, and it should print the first count at 0 and the last at the total.

Testing this is the hard part. The existing runCli helper uses plain QProcess pipes, so the tool never sees a terminal and the new lines never appear. I could add an environment variable or a hidden flag that forces terminal mode, but then the test would exercise a different decision from the one users hit. I prefer to give the child a real pseudo-terminal as its standard error. A small QProcess subclass opens a master with posix_openpt, grants and unlocks it, and records ptsname. In setupChildProcess it opens the slave with O_NOCTTY and dup2s it onto STDERR_FILENO. Standard output stays a pipe, so I can check that it is unaffected. ready() lets the test fail cleanly if no pty is available.

Reading the master after the child exits should drain everything it wrote. The loop stops when read returns zero or an error, which is what happens once the slave side closes. There is a possible catch: if the child writes more than the pty buffers hold, it blocks before exit. The output here is a few short lines per table, so it probably fits, but this is worth remembering if the sample set grows. The destructor closes the master.

The test is data-driven with two rows, the plain summary and --json. Both must show the bare "\033[Kimageinfos...\r" step line. The three row-count lines must appear exactly when rows are expected. The counts 39 and 4 come from the sample projects: the existing summary test already expects 39 imageinfos rows.

Finally, standard output must contain neither " of 39" nor any carriage return. That keeps the counter on the terminal only and stops it from leaking into the summary or the JSON. It also has to come after waitForFinished and an exit code of 0, so the run itself is known to be sound.